Hooks at points 3 and 7 run in two places: at the chain's stage boundary and inside the packetizers. Which place runs a hook today depends on the hook context's is_out_hook flag. As a result, some hooks never see a packet. With the legacy packetizer, others could see the same packet twice. We want every hook of a point to see each packet exactly once, wherever that packet passes first. A display hook must also be able to read packets the packetizer creates itself.

Right now `walk` skips any hook whose ext's is_out_hook differs from the caller's flag. So a hook registered as an "out" hook only runs inside the packetizer, a plain one with a context only runs on the chain path, and one with no context runs at both places. The only thing that suppresses a repeat pass is the injection check on pkt_source. The real-time packetizer passes point 3/7 only inside, while the legacy one passes every packet at both places, so one flag cannot give "once". I will drop the filter and run every hook on every call, leaving is_out_hook as information the hooks may use themselves. Deduplication then moves into the packet: on the first pass at point 3 or 7, set PKT_RECV_HOOKED or PKT_SEND_HOOKED in its flags, and return early when the mark is already set. This needs a new PKT_SEND_HOOKED flag.

A packet injected at 3 or 7 must count as seen too, so `vorl_hook_send` sets the mark. The real-time packetizer sends a copy that keeps only the flags, so `webrtc_rtp_app_send` has to carry PKT_SEND_HOOKED into send_packet. A packet the packetizer builds itself has no media view. At point 7 from inside, I will point media at pkt so display hooks can read it. Tests should pin down that a marked application packet's copy keeps the mark and an unmarked one does not, and that key display works from the media view.